When a guarded file disappears, the notifier only takes down its own bubble if that bubble is about the file. Nothing else can learn that the file is gone. Other parts of the program need to hear about it too, so they can react and drop their own state.

Right now CGuardNotifier::FileGone takes m_mutex. If a bubble is shown (m_shownId) and m_strShownAbout matches the path, it calls RemoveShown. Nothing more happens, so a caller who wants to know about vanished files has no hook. I'll add an optional callback, m_onGone, and call it with the path after the bubble check. It's probably set somewhere else, through a setter or the constructor, and that needs adding or checking.

The callback has to run outside the lock. The test-and-remove stays as one scoped block under the lock. The reason for calling after the lock is released is that a listener might call back into the notifier and take m_mutex again, which would deadlock, or it might do slow work. The callback fires whether or not a bubble matched, and only when m_onGone is set. The path is a std::u16string_view, so a listener that keeps it must copy it. A test should check that the callback fires for a path that doesn't match, that the matching bubble still goes away, and that a callback calling back into the notifier doesn't deadlock.